Asking for help in the keyboard designer, through its own help button or with F1, opens the general help index. It does not open a page about the keyboard designer, so users land on a generic page and have to hunt for the relevant topic. Both entry points should open the keyboard designer's own help page, and a test should keep it that way.

Right now KeyboardDesigner sets its "helpTopic" property to "index". EditorStart::openKeyboardDesigner installs a help callback that calls ShowHelpTopic with "index" too. So the designer's help action and the main window's help entry (probably the "mnuinhalt" action, which I assume reads the front view's helpTopic) both end on the index. I'll change both places to "keyboard" so they agree. Fixing only one would leave F1 and the button opening different pages.

The topic also has to be one that HelpPages::topics() knows about, so I'll add "keyboard" there, and "logo" and "import" with it. I still need to check that a keyboard.html page is actually shipped. In the existing test that opens the keyboard designer, I'll trigger both the designer's "help" action and the window's "mnuinhalt" action. After each one I'll find the direct-child HelpViewer named "help" and check that its browser's source file name is "keyboard.html". I'll delete the viewer between the two triggers so the second lookup can't pick up the first window. That needs includes for ActionRegistry, HelpViewer and QTextBrowser. The test should cover both paths because they are wired separately and could drift apart again.